Opening a SQL query today runs the statement to the end and copies every row before the result can be used. With a large table, a plain "SELECT * FROM" takes long and holds every row in memory before the first one can be shown. A result whose columns all come straight from table columns should open at once with its first rows, and read the rest as the user moves through it. The record count should be known early when the statement reads a whole table. A result with computed columns can still be read whole. While the remaining rows are unread the table must stay in use, and closing the query must free it.

Right now Query::fetch prepares the statement and steps it to completion. It collects every row into a vector and widens each column's storage class as it goes. Only after that does it build the FieldDefs from the declared type and the widened class, and convert each value to its typed form. Because the field types depend on every value read, nothing can be shown until the statement finishes. For a plain column the declared type already settles the field type, so that pass is only needed when a column is computed, where the declared type is empty and comes back as ftUnknown.

So I derive the fields from the declared types first. If none is ftUnknown, I keep the statement pending, read the first kFirstRows, and fetch the rest through fetchMore, next, last and recordCount. A computed column still forces a whole read. I am not adding a separate "stream" flag, because having no computed columns is the condition that matters. liveSelectOf is now evaluated whether or not request-live is set, since its table and the new wholeTable property tell me when the table's record count is the result's count. That holds with ORDER BY but not with WHERE or LIMIT, so the LiveSelect tests need wholeTable cases. fetch also has to reset pending_ on every run. The pending statement must keep its table open in the session so another connection cannot open it exclusively, and close() must release it. The header now needs SqlDatabase.h instead of a forward declaration, probably because the pending statement is held by value.

The test builds a table of kFirstRows * 2 + 10 rows. It checks allFetched, fetchedCount and knownRecordCount at open for a plain select, an ordered one, a filtered one and a computed column. It walks each result to check its row count and that the count is known at the end. It also checks that an exclusive open from another session throws EngineError while rows are pending and succeeds after close.